This drawing source for the shell's splash picture, landscape and command icons does not match the project's formatting style. Several calls and polygon or initializer lists run past the line-width limit. Some if/else branches and switch cases are crammed onto one line, and their trailing comments are aligned by hand. Running the project formatter over the file therefore produces noisy changes, and every later edit carries unrelated whitespace churn. The file should read exactly as the formatter would leave it. Rendering, colours, geometry and text must stay exactly the same.

The file builds pictures with QPainter. Hydrograph traces a flow curve as a QPainterPath. DrawLandscape fills hills and a river with cubic curves. SplashPicture draws the title and a version line. CommandIcon paints a small icon per command id inside a switch. The logic is fine. The layout is hand-made. Two cubicTo calls, one drawText call and one QPolygonF chain spill beyond the column limit. The if/else in Hydrograph sits on two compact lines. Cases 32798, 32804 and 32836 each cram the call and the break onto the case line, with comments pushed to a hand-picked column.

The cause is simply that the file was written before the formatter was applied consistently, or edited without running it. The neighbouring sources and tests are being brought in line at the same time: include order in the test files, wrapped EXPECT_EQ calls, and re-aligned constant comments in the report code. So the goal is a uniform pass rather than a one-off tidy.

I am taking the formatter's output verbatim rather than hand-tuning. I could wrap the cubicTo arguments in x/y pairs, which reads better for control points. I could also fence the icon switch with formatter-off markers to keep the one-line cases. Either choice would leave the file non-idempotent under the formatter, and the churn problem would come straight back. The cost is some awkwardness. The cubicTo breaks now split a point's x from its y across lines. The case bodies expand to three lines, and the trailing "// Graph Data Set" style comments end up after break, aligned with the following case label's comment. I accept that. If it reads badly, the fix later is to move those comments above the case labels, not to fight the tool.

A few spots need a closer look. The range-for over a braced list of std::tuple with a structured binding gets one element per line. I check that the first element still carries the explicit std::tuple so deduction of the initializer_list is unchanged. The long version string in SplashPicture is moved to its own continuation line but not split, so the literal text stays byte-identical. The short for loop drawing vertical lines stays on one line, so single-statement loops are evidently allowed while if/else with a branch is not. I leave it as the formatter leaves it. Cases 32805 and 32837 are fall-through labels that only have their comment columns re-aligned. I make sure no break is introduced between them.

Nothing else in the file changes. No expressions, constants, colours or coordinates move, only whitespace and line breaks. Headers and callers need no update. The companion test files and the report source get the same formatter treatment. I keep them separate in intent from any behavioural edit so the review stays purely mechanical.

For verification, the existing tests should pass untouched, since none of them can observe whitespace. These include the MainFrame tests that look up actions such as 32798 and check their status tips, and whatever covers the splash. The meaningful check is that running the formatter in dry-run mode over this file reports no differences. A second run must also produce nothing, which pins idempotence. If there is a pixel test of the icons or splash, it should still match, which would confirm that no argument was disturbed while reflowing.